The benchmark reports only whole-frame times, so a slow scenario cannot be traced to a pass. It shows none of the driver's pipeline counters, hides the warm-up frames, and cannot tell when a shader program was linked inside the measured window and inflated the figures. The minimum number of measured frames is fixed. Test 3 also re-imports its models for every scenario, which makes runs slow. I want per-pass timings when passes are timed (`-passes`), a short "top passes" summary, pipeline counters when the driver has them, warm-up and link information in the results, a settable frame minimum, and one model import per run.

Today `runFrames` wraps each frame in a `GL_TIME_ELAPSED` query. `frameHook` ends that query just before the buffer swap, or `runFrames` ends it after `renderScene` when the hook did not. Only measured frames keep their CPU and GPU times. The warm-up keeps nothing but a frame count and the first frame's time, which is used for the rebuild figure. The two phases use the constants `minimumWarmupFrames` and `minimumMeasuredFrames`. `destroyTest` just closes and deletes the test, so for test 3 every scenario builds a new `ModelLoaderTests` that imports its models again.

For pipeline statistics I mirror the timer query exactly. There is a `pipelineQuery` object that is created next to `timeQuery` in `run` and destroyed with it. When it is available it begins only on measured frames and ends in `frameHook` before the swap, so the swap is not counted. If the hook never ran, it ends after `renderScene`. It is read after the frame, beside the GPU time. Its counter names go on each scenario, and its source or unavailable reason goes into the run info. This keeps a frame's counters aligned with its timer figure. A driver without the statistics simply gives empty vectors, and the results writers emit null or no columns.

Pass timing lives in `PassTimer`. Warm-up passes must not pollute the figures, so I call `discard()` right before the measured phase. Afterwards, `finishPending()` collects outstanding GPU results before `takeFrames()`. I keep the raw `passFrames`, because repeated runs need pooling, and derive `passes` and `passGpuSumMs` from them. The summary then prints the three slowest passes per scenario through `topPassesTable`, only when it returns lines. Around the measured phase I read `ShaderLibraryLoader::linkCount()` before and after. Any difference means a variant was compiled while measuring, so its cost is inside the numbers, and the results should say so. Warm-up frame times are collected into a local vector only when not measured, and stored at the end.

The measured minimum comes from `plan.options.minimumFrames` and is recorded in the run info. The warm-up takes the smaller of its constant and that option. The warm-up never asks for more frames than the measurement, so a deliberately short run stays short.

For model reuse I considered keeping the test object alive across scenarios. But each scenario must start from a fresh test with its own keys. Instead, `destroyTest` moves `ModelLoaderTests::model` into a runner-owned `ModelGeometryStore` before `close()`, and sets `modelKept`. The next `runScenario` points the static `ModelLoaderTests::importedModel` at it only for the duration of `createTest`, then clears it. `modelKept` is reset right after it is read, so a scenario that never made a model loader does not hand over stale data. Probably the loader's constructor needs work to consume that pointer instead of importing, which I still have to check. At the end of `run` I null the static and free the store before the window goes. If `createTest` throws, the static stays set until then, so the catch path still needs a look. The duration estimate already counts test 3's import once, and its comment now matches.

The results side needs new fields in `ScenarioResult` and `BenchmarkRunInfo`, plus JSON and CSV writers. Tests should pin down the following in the JSON:
- `warmupFrameTimesMs` and `warmupSpreadMs` from a known warm-up vector;
- `shaderCompileInMeasurement` being true when `programsLinkedWhileMeasured` is nonzero;
- per-pass medians and p99, with a null GPU median when a pass has no GPU time;
- `passGpuSumP50Ms`.

They should also cover `topPassesTable`'s slowest-first order by GPU median, falling back to CPU when there is none, and its empty output when nothing was timed.